Visual FoxPro currency fields, which the DBF dictionary names "money", are not recognized as numeric-in-decimal fields today, so they get no width or decimals and fall through as an unknown type. They should be treated as decimal numbers with four decimal places, so currency values are read correctly.

Right now NumberFieldOf trims and lower-cases the dictionary type, sets decimals to 0 for "bigint", parses "numeric(w,d)", and leaves every other type at width 0 and decimals -1. A currency column comes through as "money", so it lands in that last group, and callers probably take decimals -1 to mean "not a decimal number". Visual FoxPro currency is a fixed-point value with four decimals. The simplest fix is to handle "money" in the same early branch as "bigint": no width, but decimals set to 4. I could have mapped it to a synthetic "numeric(w,4)" string, but there is no real width to give it, and the bigint branch already covers the no-width case. The comment above the function has to be updated to mention the new type.

Callers that take width 0 to mean "unbounded" should still be checked to confirm they treat currency sensibly. Tests should check that "money", in any letter case and with surrounding spaces, gives width 0 and decimals 4. They should also check that "bigint" still gives decimals 0 and that an unrelated type still gives -1.